The area repainted around a caption does not always match where its text is actually drawn, so growing or moving captions (such as the introduction's sentences) can leave stale or clipped pixels. The ink bounds should always come from the caption as it is laid out now.

Right now `fitCaption` stores the measured line box in `CaptionLayout::lines` on its two "fits as it stands" paths, and it stores that value in the `fits` cache. `inkBounds` then uses that box instead of measuring again with `fm.boundingRect`. The box is in absolute coordinates for the room that was passed on the first call. A cached fit returned for a later call probably carries lines from an earlier rectangle, so the bounds can be off. I still need to check exactly what `key` holds. Making the cache key include the position would keep the shortcut, but it would also make the cache hit less often, and storing geometry in the layout result couples the two more than it should.

So I am dropping the `lines` field from `CaptionLayout`, along with its comment, and both assignments to it. `inkBounds` goes back to always calling `boundingRect` on `fit.rect` with the caption's flags. That costs one extra layout per call, which seems acceptable. Anything else that reads `fit.lines` has to change too, and I need to search for it. A test should call `inkBounds` twice for the same text and font in rooms at different positions. Each result should enclose that caption's own `boundingRect`.